When a call fails, the command line prints only the RequestId, HostId, Code and Message rows. The service's error reply also carries a Recommend field, a pointer to help for that error code. That pointer is dropped today. Error output should show it as a fifth row, so users can look up the cause.

Right now the CallTest for error replies (ErrorRepliesExitOneWithTheirFourRows) expects exactly four fields, in the order RequestId, HostId, Code, Message. That mirrors the engine's kErrorFields list. The simulated gateway now appends a Recommend entry to its error bodies, so the engine's error field list gains "Recommend" at the end. The command-line output then carries five rows, and this test has to follow. The dialog's SendTest moves to five rows in the same way, with Recommend appearing first there.

The exit code stays kExitErrorReply. The Code and HostId checks keep their values, and stderr keeps exactly one line. Only the expected field list and the test name change: "FourRows" becomes misleading, so it becomes ErrorRepliesExitOneWithTheirErrorRows. The field order matters. Recommend must come last in the printed output, after Message, which is exactly what the Fields comparison pins down.